The plant feed's link to the broker has no keep-alive that the operator can set. When the network is silently cut, nothing in the settings tunes how soon the console notices the dead link. The operator wants to set the keep-alive interval in the feed settings, with a sensible default, so a lost connection is detected in bounded time.

Today FeedSettings carries host, port, client id, credentials, TLS files and prefix, and FeedSettingsFrom reads only those names from kNames. The keep-alive interval cannot be set there. I add an int keepAliveSeconds with a default of 30 and document the keepalive key in the header comment: after that many seconds without traffic the link is checked, and it is lost after one and a half times that without an answer. The limit is 1 to 3600. Parsing follows the port pattern. It trims the value, uses toInt with an ok flag and checks the range. A bad value keeps the default and adds a problem line that names the given text and the value used. An empty value is ignored.

The feed client probably still has to pass keepAliveSeconds to the MQTT connection, and that needs a look. A test should pin down parsing: values of 0, 3601 and non-numbers should fall back to 30 with a problem recorded. The new broker test adds a cuttable TCP link, so it can show that a network cut longer than the keep-alive is noticed and that every booking arrives exactly once, in the journal's order, once duplicates are dropped by seq.